The test harnesses that build column definitions each declare their own small struct named `ColumnSpec` for a column's name and type. The name reads like a full specification, sits oddly beside the separate `KeySpec`, and is probably better kept free of clashes with names used elsewhere in the project. Several lines in these harnesses also run well past the formatter's column limit, so formatting them produces noise. The struct should carry a plainer name in every harness, and the long lines should be wrapped so the formatter leaves these files alone, with no change in what the tests do.

In this harness, the anonymous-namespace struct `ColumnSpec` holds a `name` and a `type`. The `kColumns` table is built from it, and the `HarnessTable` constructor loops over it to call `CreateColumnDefn` with fixed defaults. The same struct name is declared separately in at least three test files, each in its own anonymous namespace. One of those copies also carries a generator and a default text. Nothing is broken. The name is just heavier than what the struct holds, and the per-file copies probably should not share a name that could one day meet a real project type.

I'll rename the struct to `ColumnShape` in each harness and rename the loop variables from `spec` to `shape` so they match. This is a pure rename with no behaviour change. I'm keeping the struct local to each file rather than hoisting one shared definition into a common header. The copies are not identical: one uses `std::string` plus extra fields, and the others use `const char*`. Merging them would turn a naming cleanup into a design change.

While I'm in these lines, I'll wrap the ones that overrun the formatter's limit. In this file those are the `CreateColumnDefn` call in the constructor, the `while` loop in `CheckBinding` that searches `kColumns` by name with `EqualsIgnoringAsciiCase`, and the `PrintCriteriaTreeForTesting` assignment in `CheckParseWithFailingAllocation`. The `while` keeps the same condition and only moves `++position` onto its own line. The other harnesses need the same wrapping for their long calls, conditions and string literals. Where a literal is split, I must check that the concatenated text is unchanged. I'll leave the fixture member `specs_` in the evaluation test under its old name, since only the type needs to change there.

No new test is needed. The existing harnesses and unit tests should still build and pass unchanged, which shows the rename reached every use. Re-running the formatter should produce no further edits in these files.